The scanner and folder-stamp tests pin down incidental behaviour we don't want to promise. One is a stale, out-of-range ROM index surviving a rescan into a smaller folder. The other is what stamping returns for an unreadable or empty path. Drop these expectations so the suite covers only the intended contract.

Today `StepAfterTheFolderShrankStaysInTheNewList` writes five sets and scans `e.zip`, leaving `CurrentRomIndex` at 4. It then rescans a missing file in a two-entry folder and asserts the index is still 4. Finally it expects Previous to land on `y.zip` and Next on `x.zip`. That locks in two things: the scanner keeps an index past the end of the new list, and `StepRomSet` quietly copes with it. Neither feels like behaviour worth guaranteeing. Rewriting the test to assert a reset would commit to one policy too early, so I would rather remove it than encode either choice.

The `FolderStampTest` case has a similar problem. It depends on a host path like `/nonexistent-kestrun-folder/` being absent, and it asserts that `StampFolder("")` yields a stamp. That probably resolves to the working directory, which is incidental. I'll remove both cases. I still need to check that `StepOnAnEmptyListChangesNothing` and the remaining listing-validity stamp tests still cover the real edge cases.